A design file (.t80) can carry a text block with far more lines than any seal holds. Today the command-line verbs (render, check, dump) accept such a file and start laying out every line, spending time and memory on a seal nobody can draw. Every verb should refuse it at once. It should exit with the usual error status, say which text is too large and why, and write no output picture.

When the command line opens a design file, it reads the parameter file into a SealDocument and lays out its text blocks, such as UpperText, as rich text. I don't know of any bound on how many lines a block may hold, so a crafted or corrupted file makes every verb do layout work in proportion to its size. The rich-text reader is the right place for the limit. It already knows the text's structure, and a limit there, MaxRichTextLines, exposed from editing/rtf_reader.h, covers every path that loads a design. Adding a per-verb check would scatter the rule. The reader's reason then travels up as the load error. For the upper text it reads "текст «Верхние строки» слишком велик: больше 1000 строк", which presumably sets the limit at 1000.

The boundary matters. A block with exactly MaxRichTextLines lines should still load, and one line more should fail. The test should build the over-limit case by writing MaxRichTextLines + 1 short lines through setPlainText and saving with parameterFileBytes, so the file is one the program itself could produce. I still need to check how the loader turns the reader's refusal into the load error, and that each verb maps that error to status 2.

The test runs render, check and dump on the same file. For each one it asserts exit status 2 and that stderr contains the reader's message, and it throws away stdout. It also asserts that render never creates the output PNG. That shows the refusal happens before any writing.